When a print run from the command line stops partway, whether by an error, by the operator or by a lost print server, there is no easy way to send only what it left unsent. Reprinting the folder repeats labels that already went out, and picking files and records by hand is slow and error-prone. I want `print --rest DIR` to send exactly what the last run of that folder on that printer left: its unsent files, plus each data file from its first record that did not go. If nothing is pending, it should say "nada pendiente". It should refuse any other selection options.

Today runPrint sets up the folder and the printer, applies the print options and hooks delivery following. Then it runs printSelectedFiles and reports anything still selected at the end. Nothing records which jobs the spooler actually took, so a later run cannot know where the last one stopped. The only onJobTaken hook sits inside followDeliveryDuringRun, and it registers only when --wait is given, to feed the DeliveryTracker. I need every taken job noted whether or not --wait is used. So I move the onJobTaken registration up into runPrint. It hands each job to a new RestAccount and to the tracker only when "wait" has a value. followDeliveryDuringRun then keeps only the followRun part.

RestAccount is keyed by the current folder path and the printer name. The pending state belongs to "this folder on this printer", not to the folder alone. It hooks a plain run at three points: runStarts before printing, jobTaken during it, and runEnded afterwards with DIR. A plain run is one with no order, element, store or style option, so only full runs of a folder define what "the rest" is. With --rest, selectTheRest changes the selection in MainState. It probably fills firstRecordOf so the job source starts the partly sent data file at the right record. It returns an exit code when nothing is pending or the record cannot be restored. I check for bad use before any setup: --rest with a selection option or more than one argument is a usage error. A --rest run is itself plain, so it also records its own progress and can be continued.

On the other side, SelectedFilesPassJobs takes the map and calls RecordLabels::startAt. It throws a RunTimeError if the file now has fewer records than the saved start, because the file changed since the stop. Tests should pin down the following. A run stopped mid-file resumes at the first untaken record, and later files follow in full. A run that finishes leaves nothing pending. Another printer or folder does not see the state. --rest with --order is refused. A shrunk data file fails cleanly. Delivery tracking with --wait still works.